The benchmark's peak-memory figure is wrong when it runs as a child started by the parent benchmark process. It includes the parent's peak instead of the child's own, so memory comparisons between runs are misleading. The reported peak should belong to the measuring process alone.

Right now spitzeKilobyte calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux, the maximum resident size carries over an exec from the parent that forked the child. The benchmark probably spawns its measurement child through QProcess, so that child starts out with the parent's high-water mark, and a small workload can never report below it. The fix is to read the VmHWM line from /proc/self/status. VmHWM belongs to the current process image, is already in kilobytes, and keeps the function's unit. I'd rather do this than try to reset or subtract the parent's value, because neither is reliable. The sys/resource.h include can then go.

For edge cases, if the file can't be opened or the line is missing, the function returns -1, and callers probably need checking to see that they print it sensibly. The value is the first space-separated token after the label, with the "kB" suffix ignored. The other benchmark file has the same helper and needs the same change, plus a QFile include. A test should confirm that a child allocating little reports far less than a parent that allocated a lot.